The CLI's "audit" command is commented out, so there is no way to look at the audit trail. The test vault that the CLI tests run against also cannot answer "audit.list". The command should be enabled, and the test vault should keep an audit trail of the calls it serves and reply to "audit.list" from it, so the command can be exercised end to end.

Today the TestVault records every action it receives in calls_, which calls() and actions() expose. It answers a fixed set of built-in actions, and on() can add more, but nothing answers "audit.list". In the CLI's command table, the audit entry and its include are commented out. I am enabling them, and that only works in tests if the fake vault can serve the action. I could register a one-off handler per test through on(). Instead I am giving the vault an AuditLog member, from the test-support audit_log header, plus an audit_log() accessor. A test can then inspect the trail or seed it directly, and "audit.list" is answered from it by default. I am also updating the header comment so it lists the action.

The recording and the "audit.list" reply live in the implementation file, which I still need to change so that served calls are appended to audit_. I have to decide whether an "audit.list" call records itself; probably it does, the same way calls_ records every action. Tests should pin down that an empty log gives an empty list, that entries come back in the order served, and that the CLI's audit command prints them.